The efficiency chart code no longer builds, because the heater sweep changed underneath it. A stack-temperature point now returns the run's whole set of results instead of a flat summary. The chart should read each point's HHV efficiency from those results so the curves and the case marker keep their meaning.

Right now efficiency_chart steps through the columns from EfficiencyChart::kLeft to kRight. For each column it sets the sweep's excess air, and for every MapCurve it pushes back sweep.at_stack_temp(curve.stack_temp).efficiency_hhv. After the loop it resets to the case's excess air and takes the case efficiency the same way. HeaterSweep::at_stack_temp used to return a SweepPoint, which had efficiency_hhv as a direct member. Now it returns a const CaseResults&, so that field has moved and each access has to go through the heater results, as .heater.efficiency_hhv. I am not reshaping the chart around the new results. The data is the same and this file only needs its field paths updated.

The reference being returned points at the sweep's work_ buffer, and the next call overwrites it. That is fine here, because each value is copied into a double immediately. A test should check that the curve efficiencies and case_efficiency come out the same as before for a known case.